The install details popover gives totals by operating system, but it cannot show how installs are spread over time. Users want a recent-activity view: a count of installs in the last 30 days and a small per-day timeline. With it they can see at a glance whether a build is still being picked up.

Right now the details widget built for this test exposes the OS breakdown text and the chart bars. Nothing there looks at when an install happened. InstallBreakdown::daily now buckets installs by local calendar day over the trailing 30 days, oldest first. It returns nullopt when installs exist but none carries installedAt, so the UI can tell "the server doesn't send times" apart from "no installs recently". I put the bucketing in InstallBreakdown, next to the existing counting, rather than inside the widget. That keeps it unit-testable with a fixed `now`, and the day edges can be pinned there: today, just after midnight, yesterday, and both ends of the 30-day window.

The details widget still needs an InstallTimeline showing those per-day counts, plus a recent-count label. In this widget test I check two things. The label reads "Last 30 days : N", where N is agents.size() + 1. The timeline's last day also equals agents.size() + 1. That assumes every fixture install is stamped as happening today, so the fixture setup probably needs a look to make sure it sets installedAt.